The FTP, Gopher and Web settings dialogs repeat the same code in several places. Each dialog builds its own client layout and its own OK/Cancel row. The More dialogs set their margins with a literal 10 instead of the shared dialog margin. FTP and Gopher each load description, host and port by hand and run the same three checks in the same order. FTP and Web each open their More dialog in the same way. I want each of these behaviours to live in one place, so the dialogs cannot drift apart. What users see and the order of the error messages must stay as they are.

Today the VigilSettingsDialog constructor creates a QVBoxLayout on itself with kMargin on all four sides. MoreFtpSettingsDialog and MoreWebSettingsDialog each do the same thing with a hard-coded 10. Both More dialogs also build a stretch-then-OK/Cancel row by hand through addOkCancel. The FTP and Gopher fill() functions each copy the Vigil's description, host and port into their fields. Their firstProblem() functions each chain descriptionProblem, hostProblem(host_) and portProblem(port_). The FTP and Web openMore() functions each build the More dialog on record_, move it to pos() and call showModally. None of this differs between the kinds, so every copy can slip out of step with the others.

I want ModalDialog to own the layout rules. One protected helper will make the client layout with kMargin. Another will append a right-aligned OK/Cancel row beneath whatever the client already holds. The More dialogs then take the same margin as the main dialogs. If kMargin is not 10, that is a small visible change, which I need to confirm; it is probably the intent anyway. VigilSettingsDialog will get three more helpers. One fills description, host and port from a Vigil. One does the three checks as a single server check. A template opens a More dialog on the record at this dialog's position. The template has to live in the header, and the header needs a forward declaration of QVBoxLayout.

The code suggests another route: an intermediate server-dialog class under VigilSettingsDialog for FTP and Gopher. I'd rather not add a layer to the hierarchy for a handful of fields. Plain protected helpers that take the host and port edits keep ownership of the fields in each concrete dialog. I'll fold hostProblem and portProblem into the combined check and remove them, because both callers always ran them together after descriptionProblem. Web has no host or port, so it keeps calling descriptionProblem directly. That is why descriptionProblem stays. Web's source no longer needs QHBoxLayout once its row is built in ModalDialog. The port check keeps refusing any text that leadingNumber does not read as a valid port. The helper that fills the fields uses fromStd where the dialogs used QString::fromStdString. I need to check that the two convert the same way.

Tests should pin the message order. With both description and host empty, the description message must come first. With only the host empty, the host message must appear. A non-numeric port must still be refused. Editing an FTP or Gopher Vigil must still load description, host and port. The More dialogs must still show the ok and cancel buttons at the bottom right and open at the parent's position.